Writing an error-pattern file today truncates the target first. A fatal stop partway through then leaves a half-written file where a good one may have been. A long trace also has to fit in memory. The file should appear complete or not at all, written incrementally.

Today write_error_pattern_file checks the pattern and then opens `path` directly, creating or truncating it. Any fatal stop after that point leaves a partial file behind and destroys whatever was there before. The doc comment only promises that an existing file is unchanged when the pattern check itself fails. I want every failure to leave the old file alone. So I write into a temporary file next to `path` and replace `path` only once that file is complete. I also stream the output block by block as error_pattern_bytes-style output is produced, so memory no longer grows with the trace length. Truncating in place is the shortcut the current code suggests, but it can't give that guarantee.

The hard case is a fatal stop midway, because fatal ends the process. It therefore has to clean up the temporary files itself, which is why fatal calls remove_temporary_files before it flushes and exits. The writer must register its temporary file for that cleanup. The pattern check still runs before anything is created. Tests should pin down three things: a failure leaves a pre-existing file byte-identical with no leftover temporary, a success yields exactly the expected bytes, and a large trace writes correctly.